A "break loop" command placed where no loop encloses it currently never finds a loop end to leave. It runs on until the event ends (or the end line), skipping everything after it. This happens, for example, with a break before a loop, inside a branch, or after a loop that has already closed. Such a break should instead continue after the next loop end that follows it, whatever that end's indent, so that scripts written this way keep running as their authors expect.

Today CmdBreakLoop scans forward from frame.Pc, keeping reach as the lowest indent passed, starting from the break's own indent. It takes the first kCodeEndLoop whose indent is strictly below reach and stops on the end line. That is right for a break inside a loop: ends of deeper or sibling loops are passed over. When no loop encloses the break, no loop end can ever sit below reach. A break at indent 0 never matches anything, and a break in a branch drops to the branch's indent once the else line is passed. So the scan falls through, and the event effectively ends.

I need to know whether the break is enclosed before choosing the rule. I scan backward from the break's line, which is frame.Pc - 1 because Pc has already moved past it. I keep the same lowest-indent reach and report a loop if a kCodeLoop start lies below reach. Reach 0 stops the scan early, and an out-of-range index gives false. A loop that already closed before the break sits at an indent not below reach, so it correctly does not count. I prefer this scan to keeping a stack of open loops in the frame: it matches the forward scan, needs no saved state, and avoids frame serialization. If the break is not enclosed, any loop end matches, and the end-line stop still applies.

Tests should cover several cases: a break before a loop, one in a branch that hits an inner loop's end first, one after a closed loop, the unchanged enclosed case, and one with no loop end after it, where the event ends.